Start-up is slow. Before the main window appears, the program builds the hidden editor windows for chart, rich-text and cross-tab report objects while it registers the object classes. These editors take a large share of start-up time, yet most sessions never open any of them. I want the program to skip that work at start-up and build each editor only when a report first needs it. Registration must still expose the same object classes, bitmaps and ids, and the editors must behave as before once opened.

In RegisterReportObjects, three bare calls sit between the class registrations: rpChartForm() before TrpChartView, rpRichForm() before TrpRichView, and rpCrossForm() before TrpCrossView. The comment on the rich-text call says its hidden editor window lives from there to the program's end. So these calls exist only to construct the singleton editors early, probably through a create-on-first-call accessor. The registrations themselves use factory lambdas and do not need the forms. The only reasons to build the forms here are habit and lifetime. That means a sizeable chunk of start-up goes to windows that most users never open.

The fix is to drop the three calls and the three headers that this file includes only for them, and to leave a comment explaining why the editors are not made here. I prefer this to deferring the construction to an idle timer or a background step after the main window shows. The accessors probably already build on demand, so I don't need any new mechanism. I still need to check that every place that uses these forms goes through rpChartForm, rpRichForm and rpCrossForm, and does not rely on a global set up as a side effect of construction. Loading a report that contains rich text or a cross-tab is the main case to check, because it may touch the form before any editor is opened. The first open of each editor will now pay the construction cost, which is acceptable. Destruction order at exit may also shift, so shutdown after opening an editor deserves a look.

To test this, I want to measure start-up with the X-based timing tool, which waits for a window with the given title to be mapped. It now reports why it fails when it cannot reach the display or cannot spawn the program. Functionally, a test should confirm that each of the three object classes still registers with its bitmap and id. It should also confirm that creating, loading and editing a chart, rich-text and cross-tab object still works in a fresh session.